Several coverage and store test sources have drifted from the project's clang-format style. In this process-level coverage test, the includes are out of order and a number of calls, SQL string arguments and streamed failure messages are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites these files, which adds unrelated noise to any later change that touches them. The file should match the formatter's output exactly, with no change to what any test does, checks or prints.

This test file builds child processes that run the tidewire binary against the store backends. The code works, but its layout is not what clang-format produces. The include of support/child_process.hpp sits above support/build_paths.hpp, so the block is not sorted. Some statements are wrapped more tightly than needed and others not tightly enough. The Child construction in EightConcurrentRecordersAllLand fits its vector argument on the first line where the formatter breaks after the name. The store_.rows query in the same test starts on a new line with continuation strings at an uneven indent. The failure message in the check-beside-commit test is split across two lines when it fits on one. The runToEnd argument in the killed-batch test, the pg_stat_activity wait loop and the Child record call in the server-down test all break differently from the formatter.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. The other files in the same change show the same pattern: brace-initialised column tables, test item constructors and long expectations are being reflowed there too. So this is one formatting pass across the store and coverage code and its tests, and this file is one part of it.

I am applying the formatter's output as it is, not hand-tuning a layout I happen to prefer. The point is that a later format run leaves the file alone. Any hand adjustment would bring the drift back. In a few places the result is arguably less readable. One example is the wait loop, where the assignment now breaks right after the equals sign and the comparison with std::vector<std::string>{"1"} ends up on the last line of the rows call. I accept that, because keeping the file stable under the tool matters more. I also avoid clang-format off regions, which would only hide the problem.

The edge cases concern meaning, not looks. Reordering includes is only harmless if each header stands on its own. Moving child_process.hpp after build_paths.hpp could expose a hidden dependency, so I need to build the file to confirm it still compiles. The SQL text must reach the database byte for byte. The adjacent string literals in the coverage_alerts subquery, and in the pg_stat_activity query that checks application_name and backend_xid, only move as whole tokens. Their contents, including the spaces at the ends of fragments, stay the same. The streamed message in EXPECT_TRUE still joins round, known, before and after with the same separators. None of the argument lists change order or content.

Nothing else in this file needs to change. The sibling files carry their own parts of the same pass. One of them also moves the columnList helper out of the SQLite store into a shared storeColumnList next to storeTableColumns. That move belongs to those files, and this test does not refer to either name.

No new test is needed, since behaviour does not change. What matters is that the existing parameterised CoverageProcessTest cases and the CoverageServerTest cases still build and pass as before. After that, running clang-format over the file again should produce no further edits.